Importing a large delimited text file is slower than it needs to be. Every cell of every row is decoded into a QString, even when the caller only converts it back to UTF-8 bytes and passes it on. Inside quoted fields the scanner also checks each byte one at a time against the quote, CR and LF. Callers that feed rows straight into a database should be able to get each delimited row as zero-terminated UTF-8 bytes, with the same lines, errors and cells as the text rows. Plain stretches inside and outside quotes should also be scanned faster.

Today readDelimited does everything in one pass. It finds the fields of a row in m_buffer, moves m_pos and m_line forward, and then decodes each field into a QString for ReadRow::cells. A field with doubled quotes or CR breaks is first unescaped into m_scratch, which is resized for each field and reused, so only the current field's bytes survive. Bytes that fail to decode set badBytesError() on the row. An importer that wants bytes must pay for decoding and then encode again.

I split the scanning into scanDelimited, which fills a RawRow of RawCell pointers, and keep readDelimited as a thin wrapper. The wrapper scans into m_raw and then calls toReadRow to decode. toReadRow sets badBytesError() only if the row has no error already, so a scan error such as an unclosed quote is not overwritten. A public nextRaw lets the caller stop at bytes. Because callers keep pointers to every cell until the next row, m_scratch can no longer be reused per field. I first add up the unescaped field sizes plus one each, resize m_scratch once, and write the fields one after another, each ending in a zero byte.

Fields that need no unescaping point straight into m_buffer. I end them by writing a zero at f.end. That byte is a delimiter, closing quote, line break or the terminating zero, and the scan has already consumed it. For that reason b becomes m_buffer.data() rather than constData. I still need to check that nothing reads those bytes again after m_pos has moved, and that no later readMore shift keeps a stale copy around.

For speed, I build two 256-entry tables in the constructor. m_plainStop marks the delimiter, CR and LF. m_quotedStop marks CR, LF and the qualifier, the latter only when one is set. The unquoted loop tests one table entry instead of three comparisons. In the quoted loop I skip plain bytes before the existing per-character logic. If that run reaches the buffer's end, I apply the kMaxField check against open; otherwise I continue so the existing code reads more or reaches end of data. Only when the scan stops on a stop byte does the existing quote and CR handling run. The delimiter and qualifier are indexed through toLatin1 as unsigned char, which matches how the scanner already compares bytes.

nextRaw returns false for fixed-width layouts. The first data row of a headerless file has already been decoded into m_pending to count columns. nextRaw hands it back by converting its cells to UTF-8 in m_pendingBytes, a vector of QByteArray that keeps the data alive. QByteArray keeps its data zero-terminated, so those cells end in a zero byte too. Files in another character set are probably already converted to UTF-8 before the buffer, so raw cells are UTF-8 but not checked. The header comment says so, and it states that next() and nextRaw() must not be mixed.

The test should read the same file twice, once with next() and once with nextRaw(). Each row should match on line, error, cell count and text from fromUtf8, with a zero byte right after every cell, and toReadRow should give the same cells and line back. The cases are a quoted fixture, a headerless ragged file, and a long generated file. The long file covers fields of 70000 bytes that cross block boundaries, doubled quotes, CR and CRLF inside quotes, and a broken quote on one row. It also runs once in UTF-8 and once as WINDOWS-1252. At the end nextRaw must return false and progress must reach 1.0.